Several Python-facing host functions repeat the same three-step pattern: parse a single id argument, look up the node, and fail with a KeyError when it is missing. One file keeps a private helper for this while the collision/hover functions spell it out inline. I want one shared version so the functions behave the same.

In this file a static NodeFromIdArgument parses the args tuple with the "s" format and passes the id to FindNode. It returns null with the Python exception already set: one from parsing, such as a TypeError for a non-string or a ValueError for an embedded null character, or a KeyError from FindNode. Elsewhere, is_node_hovered and is_node_clicked write the same PyArg_ParseTuple and FindNode steps out by hand. The helper only lives here, so the other callers cannot reach it.

Rather than copying the static into another file, I move it into node_lookup next to FindNode and declare it in node_lookup.h. Callers already include that header, and the function only needs the Python headers it pulls in already. The body stays as it is, and the null-with-exception contract holds. In this file I drop the static definition and update the include comment. The inline hover and click code becomes a call to the helper. Tests should pin down that a missing id still raises KeyError and a non-string argument still raises TypeError.